Two places turn a double into the decimal it was typed as: the simplex's exact conversion and the console's cell formatting. Each has its own copy of the shortest-round-trip digit parsing, and they differ in small ways. One shared definition of "the number as typed" is wanted, so the exact solver and the screen always agree on a value's digits. The cells should keep rounding half away from zero.

Right now sx_exact_decimal prints x with std::to_chars, walks the text for the sign, the digits and an exponent, and builds a Z from the digits. It then scales that by a power of ten. The console file's decimal_of does the same walk but splits the digits into whole and fraction strings, padding with zeros as needed. So two parsers of to_chars output decide what "the shortest decimal" is, and they differ in details such as which exponent letters each one accepts. I'm moving that into a shared cm_shortest_decimal that returns a CmDecimal (negative, whole, fraction), the struct the console already reads into with read_decimal. Then sx_exact_decimal only has to join whole and fraction into one integer, negate it if needed, and divide by ten to the fraction's length. That is simpler than carrying a signed exponent. The charconv and cstdlib includes can go here, and the console drops its local Decimal and decimal_of.

Edge cases: zero, non-finite values and exact integers under 2^53 still take the early returns. For a large value printed in exponent form, the shared routine has to pad the whole part, which decimal_of already did. The sx_simplex.h comment should point at cm_shortest_decimal. A test should pin what the cells show: ties like 0.125, 2.675 and 2.5 round away from zero, tiny negatives show as zero with no minus sign, and a rounding carry like 99999999999.995 still fits the field. Drawing a cell should also leave what is being typed in the cell untouched.